The editor benchmarks report raw times, and those times depend on the machine running them. That makes it hard to judge whether an editing operation is cheap enough. The preview is moving to redrawing only the strips an edit touched, and we want the editing benchmarks to show each edit's cost as a share of one full-resolution composition of the same board, measured in the same run. That figure can be compared across machines and shows directly how much an edit saves over re-rendering the whole board. The composition time itself should be reported too.

The shared header for the editor benchmarks currently holds three things: the editor object started on a layout the way the window starts it, a filler that builds a full board, and the offscreen main(). Google Benchmark gives each editing benchmark a wall or CPU time per iteration, and nothing more. That number swings with the host, so it cannot say whether typing or a price click is cheap compared with what a save renders. I want a yardstick taken from the same board in the same process, and each figure divided by it.

The yardstick is a full-resolution composition done the way a save does it. The background is read from disk at full size, a Graphics is put on it, a ComposeContext is set with SaveRenderActive, and ComposeBoard is called. I place the geometry once against the background's own size and resolution, using PlaceBoard with a client rectangle one pixel larger than the image and then ComputeStripGrid. The composition runs a few times, five by default, and I keep the minimum. Taking the minimum drops warm-up and scheduler noise better than a mean would. Reading the file is left inside the timed call on purpose, because a save pays for that read too.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time. The benchmarks run offscreen on one thread, and thread CPU time leaves out whatever else the machine is doing, so the ratio stays steadier. The composition lives in its own noinline function so callgrind can attribute cost to it by name when someone profiles the yardstick apart from the edit. DoNotOptimize keeps ComposeBoard's result alive.

The wrapper takes the benchmark state, the dialog and a body. It measures the yardstick first, then runs the state loop and times it with the same clock. It divides by the iteration count, clamped to at least 1 so a zero count cannot divide by zero. It sets two counters: of_full_composition, the share of one composition, and full_composition_ms, the yardstick itself, so a reader can turn the share back into time. The board comes from the dialog's context(). That accessor is non-const, so I cast away const; the function only reads the board. Each editing benchmark then needs to switch its loop to go through this wrapper, and those files still need that pass.

Checks worth pinning: the counter should come out well below 1 for edits that recompose only the strips they touched, which the new incremental-redraw test asserts from the preview side. The yardstick must be positive, and it is, since a real composition takes nonzero CPU time. The headers for imaging and compose, plus algorithm and ctime, have to be included here.